The history ("Verlauf…") and table-report ("Protokoll erstellen…") actions live in the table-menu header as free functions. So the menu code is tied to the working state, the operator dialogs and the clock. These are operator operations, not menu concerns. They should sit alongside the other operations, so the menu only offers its actions and can be tested without that machinery.

Today the table-menu header declares showDeviceHistory and writeTableReport, and includes clock.h, operatordialogs.h and workingstate.h only for them. Their bodies pull in the history dialog, the upload and report records, the authorisation check and QDir. showDeviceHistory checks the device ID, opens THistoryDialog on the change log and shows the notice from takeOverUpload. writeTableReport builds a non-uploaded report, stamps it with clock.now() and tells the operator the path. The TableMenu class itself only needs the grid and the two callbacks it is handed.

I move both operations into the Workbench as showHistory() and writeTableReport(). That is where the clock, dialogs and report writer now arrive through WorkbenchServices, and where errors go through the guard. The menu keeps its std::function hooks, and the window wires them to the Workbench. I then drop the now-unused includes here and in the menu source. Tests should pin down three things: a missing device ID stops both operations, a cancelled dialog changes nothing, and the report notice names the written path.